Object creation through the SQLite3 backend still stops at a "pending" stub. createObjects and its per-object helper createObjectsOT_objects need real implementations so that creating objects, including batch creation, actually writes to the database like the other working backend operations.

In this stub file, SQLite3OmfDB::createObjects and SQLite3OmfDB::createObjectsOT_objects only invoke SQLITE3OMFDB_PENDING, so any attempt to create objects through the SQLite3 backend fails. The base OmfDB object routines were stubs too: objectID_DExists, createObject, updateObject, dropObject, dropObjectsInMonads, createObjects, and the batch helpers createObjectsAppendObject, createObjectsFlushBatch and createObjectsAppendSeparator. The named monad set routines were stubbed as well. These are leaving the base stub file at the same time, so real code for them probably lives elsewhere now. I am taking the two SQLite3 overrides out of the stub list and writing them in the real SQLite3 source. Otherwise they would be defined twice, or the stub would shadow the real code.

The neighbouring stubs, addStringToStringSetTable and vacuum, stay pending. The new implementations still need a look to confirm they agree with the base createObjectsAppendObject and createObjectsFlushBatch helpers on the eObjectRangeType handling and with the base createObjects on the int32_t object-count out-parameter. A test should create objects of each range type and check the stored rows and the reported count.